Annotations placed in the 3D views (rulers, regions of interest, fiducials) live only as nodes in the MRML scene. Their logic objects record nothing of position, name or display state. When a project is saved and reopened, or an annotation object is copied or duplicated, the annotation comes back empty and nothing appears in the views. Annotations should survive these round trips. Edits made in the views should be kept with the object, and an object that arrives without a node, such as one read back from a project file or a copy, should show its annotation again.

Today the annotation feeder holds a weak pointer to its node and to the node's scene. The node is handed over through setMRMLNode once the widget exists. The destructor detaches the placing managers and removes the node from the scene. updateData is empty. Nothing flows from the node back into the object. The object classes, AnnotationFiducial, AnnotationRuler and AnnotationROI, are bare ProjectObjects with no state of their own. Whatever the user sees exists only in the scene, so saving, copying and duplicating all lose it.

The logic side gains a common AnnotationObject base with a hidden string property holding the annotation as annotation-list-file text. Its set_annotation_text only raises the signal when the text differs. The project files helper gains annotationNodeText and addAnnotationNodeFromText, which pick the storage node matching the node's class and use its WriteToText and ReadFromText. So the text format is exactly the one the list files already use, and I don't invent a second serialisation. The feeder has to drive both directions.

From node to text, I observe the node with a vtkCallbackCommand. It listens for ModifiedEvent and DisplayModifiedEvent, so moves, renames and display changes all reach the object. On each event I serialise only this node and set the text. Because the callback runs inside VTK event dispatch, anything thrown from set_annotation_text is caught. The failure goes to MsgConsole with the label and, when available, what(), rather than letting it unwind through VTK. setMRMLNode now returns early when the node is unchanged. It removes the observer from the old node before switching, adds it to the new one and stores the text immediately. The destructor also stops observing before removing the node. The observer is created once and reused.

From text to node, updateData reacts only to the annotation text property. It acts only when the feeder has no node yet, is not already building one, and the text is non-empty. It then finds the project's GuiProject through qPelmoraApplication, asks the subclass for a fresh node via a new virtual newNode, and reads the text into it through addAnnotationNodeFromText. On success it adopts the node with setMRMLNode. Each subclass returns its own node type. The base returns null so an unknown kind simply does nothing. A buildingNode flag guards against loops. Reading the text modifies the node, and storeNodeText must not write a half-read state back while the read is in progress. On failure I report that the saved content cannot be read and leave the object's text untouched. The read helper already pulls the node and its display nodes back out of the scene, inside a batch.

Edge cases to watch. The node is weak and the scene may drop it first. stopObservingNode checks the pointer, so a dropped node just skips removal. Setting a null node clears observation without storing anything. An object with a node that already exists ignores text updates, so the text never overwrites the live node. The openAnnotationListFile path should be moved onto the shared add-and-read helper so both entry points behave the same.

Tests should cover several cases. Moving a ruler point updates the object's text, and re-setting the identical text raises no signal. A project saved and reloaded rebuilds a node of the right class at the same position. A duplicate gets its own node. Unreadable text logs an error and leaves the scene unchanged.